The pointer-file code puts the asterisk and ampersand against the type (void* p, void*& p), while the project style binds them to the name (void *p, void *&p). The sources should be brought into line with that style consistently, so the files read uniformly and formatter runs stop producing noise.

The UT_PTRFILE wrappers writeptr, readptr, registerptr and fixptr currently spell their parameters as const void* p, void*& p, void* oldaddr and void** ref. Each one just forwards to imp when it is set. readptr sets p to nullptr and returns 0 when there is no imp, and writeptr returns 0. The header declarations and the fix-table code use the same type-side spacing, in both parameters and locals. I want the declarator bound to the name everywhere, which is what the formatter's pointer alignment setting probably expects. So this is purely a formatting pass, with no change to tokens or behaviour.

I am only respacing pointer and reference declarators. The null-imp fallbacks and the forwarding stay exactly as they are. The header prototypes, the UT_PTRFIXREC and UT_PTRFIXTABLE code and the DARRAY_UT_PTRPTR casts need the same treatment, so that declarations and definitions match visually. No new test is needed. The existing tests should still pass unchanged, and the build should produce identical object code. A formatter check over the files should report nothing left to change.